Writing each period's line of run data is slow and wasteful on large machines. Every event in a per-CPU report writes its per-CPU arrays out in full, even though most of them repeat arrays written just before: all events of a report share the same CPUs, grouped events share their times, and counters that are never multiplexed run as long as they are enabled. Each event's head is also built as a JSON value tree and then serialised. The output of hundreds of kilobytes is allocated fresh every period. Make writing a period cheaper without changing a single byte of the line or of what the page receives.

Today, for each event, AppendEvent builds a Json object holding name, type, config, a code formatted with snprintf as "0x%04x", the optional device, count, raw, the two times and running_share. It serialises that object to text, strips the closing brace when per-CPU arrays follow, and then writes five arrays through AppendArray. AppendArray converts each number into a small stack buffer with to_chars and appends it to the string piece by piece. PeriodText starts a new std::string every period and reserves an estimate based on figures, events and CPUs. On a machine with many CPUs the per-CPU arrays make up most of that text, and most of them are identical to arrays that came shortly before.

I plan to keep a short history of arrays already written during the period. For each one I store where its text starts and how long it is, together with the numbers themselves. When a new array has numbers equal to a stored entry, I copy those bytes from earlier in the same text instead of formatting them again. I compare the numbers and never assume two arrays match. An event has four uint64 arrays, so eight slots, used round-robin, cover the current event and the one before it. The cpu list is the same for every event in a report, so it gets a single slot of its own. Keys are written before the lookup, so only the bracketed array is reused. The copy has to go through a resize followed by memcpy from offsets, not pointers, because resizing can reallocate the buffer. The stored offsets are into the same string, and that string only grows while the period is being written, so they remain valid.

Writing numbers directly into space reserved ahead is quicker than appending each one separately. I size the space at two brackets plus 21 bytes per value: 20 digits, or a sign and 19, plus a comma. Then I shrink the string to the length actually used. The values go out through to_chars, which is what the library's output already matched.

The event head is written directly with the JsonText helpers, and the result must match the library byte for byte. running_share is null when Share returns null and a double otherwise. The code string becomes hex from to_chars, zero-padded to at least four digits. The page view still needs a Json object for each event, so I build it only when pageView is given, reusing the code and share already computed. AsReadBack can stop early for strings that are pure ASCII, since those always read back unchanged.

For reusing memory, WritePeriodText takes the caller's string, clears it and reserves into it. PeriodText becomes a thin wrapper around it. RunRecorder keeps an m_line member and writes each period into it, so a large machine does not allocate the line again every period. That requires a new declaration in the header and a change in the EndPeriod call site.

The tests need to show that every per-CPU array contains its own event's numbers. That includes arrays that differ only in the last value or only in the first, events with fewer counts or times than CPUs (the rest are padded with zeros), counts that happen to equal some other event's raw values, more distinct arrays than the history holds followed by the first one again, and reports with the same number of CPUs but different CPU ids. The test should also check that the line is exactly what nlohmann would produce and that the page view equals the line as it reads back.